Several gameplay source files each keep their own private integer copies of user-message IDs, such as 15 for "not enough gold" and 21 for "not enough moves or energy", with the enum name written only in a comment. These copies can silently drift from the real message table. The wanted outcome is that every file refers to the shared named message constants, so one definition drives all user-message calls.

In this file, MakeLairCommand::execute and BuildGriffonNestCommand::execute call qvx::display().showUserMessage with kNotEnoughMovesOrEnergyMessage (21) and kNotEnoughGoldMessage (15). These are local constexpr ints in the anonymous namespace, and only their comments tie them to eMsg_NotEnoughMovesOrEnergy and eMsg_NotEnoughGold. The sea port, the static map object, the mine, the lair, the bandit lair and the army command base class do the same thing, each with its own set of numbers. If the message list is ever renumbered, every one of these copies goes wrong and nothing warns about it.

I will include the shared user_messages header and pass the eMsg_ names directly, then delete the local constants. I prefer this over keeping the local names as aliases of the enum, because that would still leave one set of names per file. The test that currently writes qvx::eMsg_NotEnoughMovesOrEnergy has to switch to the unqualified eMsg_NotEnoughMovesOrEnergy, so the header probably declares the names outside the qvx namespace. I still need to check that the header's values match the old literals, so that behaviour does not change. The existing tests that compare display.user_messages against the enum value then serve as the check that the same ID is shown.